The test and benchmark helpers still name the projector emulator through the old `tz4817` namespace. That includes the bench projector options, the loopback and USB/IP link classes, and the bus-maker callback type. The emulator's headers already live under `projector_emulator/`, and the surrounding code is being moved to descriptive namespaces and lower-camel helper names. With that in progress, these declarations drift out of step with the rest of the suite and probably stop compiling. The helper header needs to refer to the emulator by its current namespace. The helpers' behaviour and signatures must otherwise stay as they are.

This header declares `benchProjector`, the `BusMaker` alias, and the `LoopbackLink` and `UsbipLink` classes. The emulator types they touch are `DeviceOptions`, `Tz4817Device`, `NorFlash` and `UsbipServer`. Today each one is qualified with `tz4817::`. The emulator's includes sit under `projector_emulator/`, and other test code is moving in step. The USB/IP transport test moves from `qrvusb::test` to `usb_transport::test`. The download test switches to `flash_download::testing::setPauseFunction`. The bus factory hook becomes `usb_driver::testing::setBusFactory`. So the emulator types are now reached as `projector_emulator::...`, and the `tz4817::` spellings here no longer match.

I could add a namespace alias `tz4817 = projector_emulator` and leave this header alone. That would hide the rename and keep two names alive for the same types. The other files all spell out `projector_emulator::` in full, so I do the same here for one consistent qualification. A `using namespace` in a header would pull the emulator's names into every file that includes it, so I rule that out too. The class name `Tz4817Device` stays as it is; only its namespace qualifier changes.

The declarations must match their definitions exactly. The matching source file rewrites `benchProjector`, both constructors, and the factory calls with the same types and the renamed `setBusFactory`. If the two qualifiers differed, they would name different types and the build would fail. Nothing else in this header changes. The default arguments are the same: `latencyUs = 0` and `options = benchProjector()`. The copy operations are still deleted, and the `device()` accessors still return a reference to the owned device. I also need to check any remaining user of `BusMaker` or these links, such as the benchmarks, for leftover `tz4817::` names.

This is a pure rename, so no new test is needed. What has to hold is that the bench and test targets compile and link. The existing loopback and USB/IP tests should still open a link and run. The benchmark latency fault should still be wired through `benchProjector`. A grep for `tz4817::` across the test tree should come back empty.